When the media library cannot fit a frame to the task's display aspect, nothing notices: the fit reports no result, and the frame is written anyway. That frame may be unchanged or the wrong shape. A frame the library cannot take at all already fails the run with the target not written. A failed fit should do the same in every back end whose frames pass through the library, and the error text should say why. No wrong frame should reach the output, and the picture source should not be asked for more frames after the failure.

The fitting interface that the back ends call, FitToAspect on a TBitmap and on an MclImage, returns nothing today, and FitFrameToAspect beneath it returns void too. If the library fails partway through resampling or drawing the bars, the back end has no way to know. It goes on to write the frame. The run already treats a frame the library cannot take as fatal: the image sequence, GIF and MCL back ends stop with kStateTargetNotWritten and the reason in ErrorText. A failed fit is the same kind of fault, so it should end the run the same way.

I am giving both FitToAspect overloads a bool result and a std::string& error, matching the new FitFrameToAspect signatures. The comment on the interface says that false fails the run. Each back end then has to check the result and fail with kStateTargetNotWritten, carrying the error text, before it writes the frame. I still need to check each call site for that. The real feed's overrides just pass FitFrameToAspect's result and error through.

In this test file, TFakeFeed's empty overrides no longer compile, so they need a real body. I am adding unfittableAt beside unreadableAt, counted from 1 in the same way. Both overloads go through one private Fit that increments its own counter, fitted_, and fails only on the matching call. Its error reads "A 40x30 frame could not be fitted to its display aspect". I am keeping fitted_ apart from taken_ because the two faults come from different places, and sharing one counter would tie them together. Fit counts calls, not frames. So "frame 3" here means the third fit, which holds only if every back end fits each frame exactly once. That is probably true, but a back end that fits twice or skips the fit on some frames would shift the count, and I need to confirm it. The fake fails whatever the aspect code is, so the test does not depend on the task's AspectRatioMode.

For the test, I could write a second test that copies the three back-end blocks. The expectations are identical, though: two images written, three feed calls, the target-not-written state, and the reason in the text. So I am turning AFrameTheMediaLibraryCannotTakeFailsTheRun into a table of faults. Each fault has a name, a pointer to the TFakeFeed member that sets where it strikes, and the substring expected in ErrorText, "70000x1 frame" or "fitted to its display aspect". SCOPED_TRACE names the fault, so a failure shows which case broke. The pointer to member lets one block arm either fault without a branch. The comment above the test now covers both faults.

The test has to pin down several things for each fault and each back end. The run fails, LastState is kStateTargetNotWritten, and ErrorText carries the reason. For the image sequence, exactly two frames are written, so neither the previous picture nor a wrongly shaped frame takes the third frame's place. feed.calls stays at 3, so the picture source is not asked again after the failure. The GIF case keeps IsTransparent set so its frames go through the library. The MCL case keeps TargetFileFormat 0 and a 30-step feed, so an unchecked failure would show up as later calls.

The other files adjust to the same contract. The frame-image tests assert that FitFrameToAspect returns true in the normal cases. They also add a check that a frame the library cannot take is left as it was by both the fit and the overlay, with the reason reported. The capture side turns a failed overlay into a failed run.